The window and the command-line tool report a bad ROM and a missing offsets.ini in their own separately written words, so the texts can drift apart. They already differ in line breaks and in how the homepage is given. Users should see one wording for each failure, whichever front end they use. The terminal should show plain line breaks, and tests should be able to compare the two paths directly.

Right now mnuOpenClick in TfrmMain builds both warning texts inline. The invalid-ROM text is a QStringLiteral with CR LF. The missing-config text hard-codes "offsets.ini" and appends homepage(). The CLI's loadRedOrBlue and loadClasses throw their own copies with LF, naming the ini path they were given and pasting in CORVELLE_HOMEPAGE. Two copies are two sources of truth. I'll move the wording into the core as invalidRomText() and configNotFoundText(name), and have both front ends call them. The window passes offsetsFileName and converts with fromUtf8, because the é is UTF-8. The ui homepage() then reads corvelle::homepage() so there is one definition. I'll also fix the status-bar comment, which speaks of an original window.

The core keeps CR LF, since message boxes want it. For a terminal or a log, the CLI strips the CR when printing std::exception messages in run. Usage errors go through a different catch, so they probably need no change. The robustness test should stop copying the open logic and drive the real window. It triggers mnuOpen with a FakeDesktop, catches errors through the error hook, and maps the first warning by comparing it with invalidRomText(). The test must pin down that window and CLI end in the same outcome for each bad input.